A live console capture keeps everything it reads only in memory. If the program crashes, or the machine goes down, before the player saves, the whole evening's stats are gone. We want the live monitor to keep a record on disk of what it reads while it runs. That record should survive until the game has been saved or deliberately closed, so that a crashed capture can be recovered. Replaying the record must give back the same maps the live capture produced, even when the capture ended because the store was full.

Today CaptureWorker::StartMonitor takes only the console. It points the session's console at it and runs RunConsoleMonitor on the worker thread, with the clock, random source and prompt taken straight from devices, random_ and relay_. Nothing of the run's input reaches disk, so the store is the only trace of the capture, and it is lost in a crash. The fix is to put a recorder between the session and its inputs. The console, clock, random and prompt all go through the recorder, so a journal holds everything the monitor depended on. StartMonitor then needs a data directory so it can find the recovery folder.

The journal should start on the worker thread rather than the GUI thread, because starting it waits on the disk. When the run ends, the worker holds the finished journal, and the caller takes it with TakeJournal once `finished` has been delivered. CaptureDialog passes it on beside the store. MainWindow::MonitorGame keeps it while the viewer is open, and the viewer now opens with never_saved so that closing it asks first. After the viewer closes, MonitorGame discards the journal. If the program dies before that point, the journal stays on disk to be recovered.

The full-store case is the edge I most want covered by a test. A capture that stops at the memory budget must leave a journal that replays to the same end, MonitorEnd::kStoreFull, with the same maps. So the worker test gets a scratch directory. After Join it takes the journal, opens it with JournalReplay, and runs it into a fresh StatsStore sized from the replay's weapons. It then checks the end reason and compares GameFileText of the replayed store against the live one. The dialog-level test checks that exactly one journal exists while the viewer is shown and none remain after it closes.